In the printer windows, a list column sized in average character widths can cut off or hide a word that should just fit. One example is a status column of seven such widths holding "Paper Jam". The sub-item's text is not drawn across the column's whole width. Readers then see truncated or missing status text even though the column was sized to hold it. What is wanted is for a sub-item's text to use its column's full width, so that such a word shows every letter within the column's bounds.

The printer windows size their list columns as a multiple of the font's average character width, which GetTextMetrics reports as tmAveCharWidth. A sub-item whose word nearly fills that width should still show every letter. Today it probably doesn't. The painting of sub-items seems to reserve margins or elide text before the column's full width is used. I still need to look at the list control's sub-item painting to find exactly where the space is lost, and make it draw into the whole column rectangle, clipped only at its right edge.

The fix belongs in the list control's drawing, not in the callers' column widths. Widening every printer column by a guess would not suit other fonts, and the widths come from the average-character metric, which should stay as it is. A test should pin the visible result. I can set up a name column of 60 pixels and a status column of 7 × tmAveCharWidth, insert one row, set "Paper Jam" as its sub-item, grab the viewport and collect the dark pixels in that row within the status column. The ink's width should come within 3 pixels of the word's horizontal advance, and its right edge must stay left of 60 + width.

There is one edge case. With some fonts, the word plus about 6 pixels of padding is already wider than the column, so the test skips rather than fails in that case. The test needs the device-context header so it can read the text metrics through CClientDC.